The render-targets header drags GLEW into every file that includes it. It also takes texture numbers and render-set numbers as plain ints. A call such as attaching a colour texture takes a set, an attachment and a texture number, all ints, so swapping two of them compiles silently and binds the wrong thing.

I want texture numbers and set numbers to be distinct types that cannot be mixed up with each other or with a bare int. I also want the header usable without GL headers. Range checking, clamping and the GL behaviour must stay exactly as they are now.

Today `RenderSet` holds its five GL objects as `GLuint`. `TextureTable` is an alias for `std::array<GLuint, 10000>`. Every operation on `RenderTargets` takes `int` for the set and texture numbers. `attach_colour_texture`, `attach_depth_texture` and `resolve_render_set` return `GLenum`. Those GL typedefs are the only reason the header includes `<GL/glew.h>`. `valid_texture_number` gets the table bound from `std::tuple_size_v<TextureTable>`, and after validating, the texture source indexes with `static_cast<std::size_t>(number)` while the attach functions index `sets` and `textures` with the bare int.

There are two problems. First, the ints give no protection at the call site. `attach_colour_texture(set, attachment, texture_number)` has three int parameters in a row. Second, any file that only wants to name a texture slot pulls in GLEW.

For the GL types I will write plain `unsigned` in the header. That is what GLEW's `GLuint` and `GLenum` are underneath, so the stored names and returned framebuffer statuses keep their values. Tests that compare against `GLenum(GL_FRAMEBUFFER_COMPLETE_EXT)` should still compare cleanly.

For the numbers I will use the typed texture and render-set numbers from `resource_numbers.h`. They carry a `.value`. Re-aliasing the table is not enough, because `std::array` would still accept a raw int index, and the point would be lost at the most common use. So `TextureTable` becomes a small class. Its `operator[]` takes only a texture number. It also provides a `size` constant to replace the `tuple_size` lookup, a const `data()` for anything that needs the raw names, and a `fill`. The underlying array is value-initialised to zero, as before.

The bounds behaviour has to survive unchanged. `valid_texture_number` and `valid_set_number` still accept `0 <= value < limit`. On failure they still print the same messages to standard error, now formatting `.value`. Attach and resolve still return 0 when the set or texture number is out of range. `create_render_set` and `bind_render_set` still clamp through `clamp_set`, which now clamps `set.value`. `operator[]` itself does no checking; every path that reaches it must validate first, as the procedural and attach functions do now. Indexing `sets` needs an explicit `static_cast<std::size_t>(set.value)` after validation. I will add `<cstddef>` to the header for `std::size_t`.

Beyond the header, the two source files must include `<GL/glew.h>` themselves. `<tuple>` can go. The `generate_into` helper and `update_texture_1d` then index the table with the typed number directly. `bind_table_texture` and the JPEG loaders get the same signature change. Other files that were relying on this header to bring in GLEW, or that index `textures` with an int, will stop compiling and need a look across the project.

The existing GL tests should keep pinning the behaviour, rewritten to use typed constants such as the colour, second colour and depth texture numbers, and `RenderSetNumber{n}`:
- drawn colour and depth arrive in the attached textures;
- each output resolves only into its texture and rectangle;
- `create_render_set` leaves framebuffer 0 bound;
- attach and resolve report a complete framebuffer.

I would also keep a case showing that an out-of-range set or texture number returns 0 and binds nothing. The typing itself is checked by compilation rather than at runtime.